The search criteria can only be applied when scanning a whole data folder for a year. Other parts of the program need to ask whether one apartment record matches a search. Today they have no way to do that without duplicating the matching rules, which lets the two copies drift apart.

Right now the anonymous-namespace `Matcher` takes `SearchCriteria` and tests a `LakasLista`. It checks the name against the resident names through `Lakas::MaxLakok` until one matches, and checks the address fields the same way. Only `searchApartments` uses it. A caller holding a single `Lakas`, probably the main window deciding whether the current record fits the search, has no entry point. I want one exported `matchesSearch(const Lakas&, const SearchCriteria&)`, declared in the header and documented like `searchApartments`. Copying the logic is out, and so is converting a `Lakas` into a `LakasLista`.

The matcher only reads members both types share, such as `Lakok.Nev(k)` and the address fields. So I'll make `operator()` a template over the record type and leave the body alone. That keeps one definition of "found inside, trimmed and upper-cased" for both paths. A test should feed one record in, once matching and once not, for the name and an address criterion. It should also check that no applied criterion means a match.